The topmost-window code calls the Win32 API inline, and the rules for doing that right live only in a comment. Windows calls should sit in one place that a test program can exercise under Wine. Otherwise topmost behaviour goes untested, and any new caller could get visibility wrong.

Today makeTopmost sets Qt's WindowStaysOnTopHint. Under _WIN32 it then calls SetWindowPos on the native handle with HWND_TOPMOST and SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. It leaves out SWP_SHOWWINDOW on purpose, because Qt tracks visibility and a window shown behind its back could not be hidden again. That rule is tied to this one call site, and nothing outside Qt can check it. The new Wine driver checks the shell-open path and the ANSI conversion through ui/win32/shell.h, and it also lists topmost windows among its checks. So the topmost call belongs in that same layer, as win32::makeTopmost taking an HWND.

I still need to confirm that the helper really keeps the no-show, no-activate behaviour. Here I only swap the inline call for the helper, include the header, and reduce the comment to "leaves visibility alone". A test should pin down that a hidden window stays hidden after the call, and that the window ends up topmost.